On POSIX, archive entry names have two faults. A name that is not valid UTF-8 loses its bytes: each stray byte is stored as U+FFFD, so extracting gives a different file name. Folders are also joined by backslashes where they should be joined by '/'. Separately, a path typed as a switch value treats `\` as a separator, so a typed backslash, colon or bar never names a real file that has one. Entry names should keep their exact bytes and use '/'. A backslash inside a name should be written so extractors do not split on it, with an exact form for callers that want it literal. Typed paths should split only on '/'. Windows behaviour must not change.

Today Encode knows three targets. Native keeps stray bytes (lone surrogates from U+DC80 to U+DCFF) as raw bytes, fails on U+0000, turns both `\` and `/` into '/', and writes mapped ASCII characters (kMappedBase plus an ASCII code) as themselves. Archive works like Display, with one difference: a mapped backslash stays U+F05C. Both Archive and Display replace every stray byte with U+FFFD, and both leave the layer's separators untouched. So on POSIX an entry name carries backslashes between folders, and a file whose name is not UTF-8 is archived under a different name. The Windows path, which converts through WellFormed and WideCharToMultiByte, was tested against the same expectations. That is why the shared test shows "Game\\inc\\util.pbi". That expectation belongs to Windows only, and the test should move to the Windows suite with both name forms.

I am going to change the meaning of the conditions instead of adding more special cases. A `path` flag covers Native, Archive and ArchiveExact, and every one of those writes '/' for either separator. Raw stray bytes are kept for every target except Display, so Display remains the only target guaranteed to be well-formed. The U+0000 failure stays limited to Native. The mapped-backslash exception stays tied to plain Archive, so ArchiveExact writes a real `\` and Archive writes U+F05C. I am replacing ArchiveUtf8 with ArchiveName(text, exact) rather than keeping two functions, because the callers choose the form through EntryNameForm. Entry names can now be non-UTF-8, so the zip writer can no longer set the UTF-8 flag blindly. IsUtf8 lets it check the bytes, and that check must reject overlongs, surrogates and values beyond U+10FFFF. I still need to confirm that DecodeOne returns 0 in exactly those cases.

For typed paths I am adding a Typed target. It keeps stray bytes and turns mapped characters back into ASCII, but it leaves separators alone. The resulting bytes then go through PathFromNative, so that only '/' splits the path and each name is mapped the same way a listing maps it. A typed `\`, `:` or `|` therefore becomes a character of the name. UnmappedText does the reverse for display and typing and leaves stray bytes in place. Windows gets identity versions of these functions and an IsRootFolder that always answers false.

Tests should cover the following. An archive name with folders comes out with '/'. A name containing stray bytes round-trips its exact bytes and makes IsUtf8 return false. A mapped backslash gives U+F05C in the usual form and `\` in the exact form. A typed "a\\b" names a single entry on POSIX. IsRootFolder is true for "/" and for "//" on POSIX, and false for an empty path.